Loading a VXR picture file can hang when the path names something that is not an ordinary file. Directories are already rejected, but a named pipe (FIFO) with no writer, or a character device, makes the loader block on open or on read, possibly forever. The loader should accept only regular files and refuse anything else at once by returning false, without blocking. Reading of regular files, including stopping early once the reader is done, should work as it does now.

Right now load_vxr_file calls std::filesystem::is_directory, then opens the path with std::ifstream and reads 65536-byte chunks into VxrReader until the reader is done or the stream fails. The directory check is the only type check. For a FIFO with no writer, the ifstream open itself blocks in the kernel. For a device such as a terminal, the reads can block. Checking the type with std::filesystem before opening would still leave a window in which the path could be swapped, and the stream gives me no way to ask for a non-blocking open.

So I will drop down to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately instead of waiting for a writer. Then I fstat the descriptor I actually hold and keep it only if S_ISREG is true. Anything else is closed and rejected, and that covers directories too, so the separate is_directory check can go. For regular files O_NONBLOCK has no effect on reads, so the loop stays simple: retry on EINTR, stop on EOF or error, and otherwise feed the bytes to the reader. I need to make sure the descriptor is closed on every exit path. The chunk buffer becomes uint8_t so no reinterpret_cast is needed. This needs <fcntl.h>, <unistd.h>, <sys/stat.h> and <cerrno> instead of <filesystem> and <fstream>.

Tests should check that a FIFO with no writer returns false promptly, and that a directory and a nonexistent path both return false. A regular file must still load exactly as before, including one bigger than a single chunk and one with trailing data after the end marker.